Windows cannot ask the user before the user closes them, for example to confirm stopping a query run that is still going. Any such question must not block the program's own closes. Controls also cannot be disabled, so a button that must not be pressed right now still takes clicks. Both are needed on Linux and Windows.

In the Qt backend, setControlText and comboIndex marshal work onto the UI thread through onUiThread, and closeWindow just calls close() on the widget through it too. To let a window veto a user close, its closeEvent will consult a mayClose callback set through Window::onCloseRequest. But Qt delivers the same closeEvent whether the user clicks the close box or the program calls close(), so the event itself cannot tell them apart. I'll keep a counter of program closes under way, touched only on the UI thread, and an RAII ProgramClose that raises it for the duration of the call. closeWindow and Window::close will each hold one around the widget's close(). closeEvent asks nothing while programCloses() is true. I use a counter rather than a bool so that a nested program close does not clear the state early.

I'll also add controlEnabled and setControlEnabled on the UI thread through isEnabled and setEnabled. Windows needs the same pair, and its closeWindow needs its own way to skip the question. Tests should check two things: a refused user close leaves the window open, and closeWindow closes it even when mayClose would say no.